When the shared database cannot be used, the station says too little. Almost every connection failure collapses into one message. A wrong password looks the same as a missing one. An unknown host, a server that never answers, a missing database, a read-only account and someone else's tables of the same name are hard to tell apart. The server's own explanation is lost. A mistyped address is also saved and then fails at every start.

The station should name the kind of trouble in plain Chinese. It should keep the server's text as details the user can reach without cluttering the status line. It should ask again when a password was wrong. It should keep only an address that has worked.

Today a failed `SharedStore::connect` comes back as a `StoreError` carrying a `kind` and Chinese `words`. `DatabaseLink::finish` forwards only the words and a flag for whether the kind is `NeedsPassword`. `StationLink::notConnected` then shows those words, or opens the password dialog. The tests reflect how coarse this is. Every schema refusal is checked only as `Kind::Schema`. The connect cases cover three refusals and one offline server, and check nothing beyond the kind. A wrong password, a missing database and a hanging server are untested, and the user can probably not tell them apart.

The `Kind` values decide what the program does next: retry, ask for a password, or give up. They should stay as they are. What is missing is a finer account of why the database could not be used. I will add a `DatabaseProblem` to `StoreError`, defaulting to `None`, and add a `details` string holding libpq's or the server's own text. The `words` stay the Chinese explanation. Keeping `problem` beside `kind`, rather than multiplying `Kind`, means existing branches on `kind` keep working. For instance, a wrong password stays `NeedsPassword` and a missing database stays `Offline`, while the UI gains something precise to say.

For schema checks I want to separate three cases. A newer schema is `NewerSchema`. A database that is someone else's is `NotOurs`: a version table with no row, a version column of another name, a version that is not a number, or a `batches` table we did not make. A database the user may only read is `NoRights`. The test keeps asserting that no `outcomes` table is created when refused, since that guarantee must not weaken. To simulate read-only access I need `ALTER DATABASE <name>`. The case list is built before each fresh database exists, so I substitute a placeholder with `fresh.name()` when running the statements.

For connecting, the cases need distinct problems. A password in a URL or a connection string is `PasswordInUrl`. An unparsable URL, including a bare word, is `BadUrl`. Port 1 is `Refused`. A `.invalid` host is `NoServer`. A wrong password given through the third argument of `connect` is `WrongPassword`. A database name the server lacks is `NoDatabase`. Timeout is the awkward one: I need a socket that accepts but never speaks. That means a `SilentListener` test helper and `connect_timeout=2` in the URL so the test stays bounded. I also need a `withDatabase` helper to swap the database name in the test URL. Each problem check prints `details` on failure, because the libpq text is what tells me why a classification went wrong.

In the UI, `DatabaseLink` should keep the whole error and emit a bare `failed()`, exposing it through `error()`. `notConnected` then takes the `StoreError`. A new `troubleOf` maps it to words and details. `StatusLine` needs a `showFailure` that puts the details, prefixed 详情：, into the tooltip and the accessible description, never into the line itself. Password asking moves into `askPassword(bool wrong)`, so a wrong password re-asks with a note saying so. It still asks nothing when the window is hidden.

Finally, `keepSharing` should mark the settings unsaved when a new non-empty database URL arrives, and save only after `connected` receives a store. Other setting changes save at once, as before. Edge cases to keep in mind: a cleared URL is not "new", so it saves immediately. `saveWhatWorked` must be idempotent, which `std::exchange` on the flag gives me.